When the synth is idle, with no notes sounding and the arpeggiator off, the audio callback still runs the whole engine for every sample of every block: voices, high-pass stage, chorus, volume smoothing, LFO, drift and meters. That burns CPU for output that is silence. Hosts keep the plugin running through long quiet stretches, so this idle cost adds up. The engine should do much less work while it is truly silent. It must still output exactly zeros, and every time-keeping state must advance exactly as if each sample had been processed, so that the next note sounds the same as it does today.

Today processBlock calls processMidiPerSample and then SynthEngine::process once per sample, even when nothing can sound. Idle cost therefore equals full cost. What I want is a check, canRest, saying that a run of samples up to the next pending MIDI event would give only zeros, and a rest(left, right, n) call that does the work of those n process() calls in bulk. The block loop only asks for this when the quiet stretch is more than one sample. A pending event ends the stretch, so a note-on still lands on its exact sample.

canRest has to be strict. It needs no active voice and the arpeggiator off. The fade has to be unmuted (muteCount zero) and its ramp exactly at 1. The high-pass stage must have zero states for any of its four cutoff positions, and for position 0 the low-pass states must be zero as well. The chorus has to pass silence, which ChorusEngine::passesSilence answers. Every voice must be dormant. I also add allowRest so tests and benches can force the per-sample path. The other option is to detect silence in the output after the fact, but that cannot skip the work and would let filter tails drift.

rest must advance everything process() would have advanced. That covers sampleCount, dormant voices through stayDormant, lanes, and one high-pass call so a cutoff change is still picked up. It also covers the chorus sweeps through restSilent and the volume smoother, which I step only when it is not already at its fixed point for the current target. The LFO and the pitch-instability drift get n ticks each, and paramHelper.drift is updated. Each peak meter decays n times with the same clamp to [0, 1], stopping early once it reaches zero. The buffers are then filled with zeros. safeResetByAudioThread probably needs to run too, as process() likely does.

A test should render the same MIDI once with allowRest off and once on, and compare the output bit for bit. It should also compare the LFO, drift, chorus lfo and writePosition, volume, peaks and sampleCount after long silences, including a cutoff or chorus-mode change in the middle of a silence.